The serial channel class and the command executor that drives it name their private data members with an "m_" prefix (m_port, m_name, m_baud, m_channel, m_thread and so on). The rest of the code base is moving to plain, descriptive member names without that prefix, so these two classes now read inconsistently. Some of the current names are also terse enough that a reader has to look up what they hold. I want these members given clear names in the new style. Nothing about how the port is opened, read, written or released should change.

Today SPComm keeps its state in m_port (the owned QSerialPort pointer), m_name, m_baud, m_stopBitsCode and m_parityCode. Most methods in its source file read them directly: openComm builds the port settings from them, lineTimeMs divides by m_baud, deviceLost derives the device node from m_name, and releasePort hands m_port over and nulls it. The header's inline accessors commBaud() and port() return m_baud and m_port. PlCommand holds m_codec, m_channel, m_thread and m_lossNotifier, plus m_lastTxFrame, m_errorCount, m_replyTimeoutMs and m_lossCheckQueued.

This is only a naming change. The prefix is the single reason for the work, so I will rename each member and every use of it, and leave logic, initial values and order alone. That keeps the 115200 default baud, the zero stop-bit and parity codes, and the nullptr pointer defaults. The comments about opening via the canonical path, about clearing a stale error before open, and about thread ownership in the destructor stay as they are.

The names need some care because of accessors that already exist. SPComm has a public port() that returns the pointer, so the member cannot simply become "port". I will call it serialPort. In the same way, "name" and "baud" are too vague, so they become portName and baudRate, and the two codes become stopBitsCode and parityCode. In PlCommand, channel(), workerThread() and lossNotifier() are public accessors, so the members become serialChannel, executorThread and portLossNotifier. Because they differ from the accessor names, the public interface stays exactly as it is. m_codec becomes codec, and the four remaining members just lose the prefix.

I also have to watch for shadowing. PlCommand's destructor declares a local named port inside its if conditions, and that still works because no member is called port. SPComm's setters take parameters named name, baud and code, and none of these collides with the new member names either. portName and baudRate are also names of QSerialPort methods, but they sit on another class and are always reached through serialPort->, so I expect no ambiguity. I have not yet checked whether PlCommand has any method, perhaps a setter for the reply timeout, that takes a parameter or local called replyTimeoutMs, errorCount or lastTxFrame. If one exists, it would shadow the renamed member and would need a different parameter name.

Outside SPComm's source and header, the PlCommand source uses m_lastTxFrame, m_errorCount, m_replyTimeoutMs and m_lossCheckQueued further down, probably in the request, reply and port-error handling. Every one of those uses has to be renamed too. The constructor, destructor and turnOnSpcomm uses of the channel, thread, codec and notifier need the same treatment. Anything else that reached these members, such as a test friend, would fail to compile, so the build itself will catch a missed use. I should still search the project for the old names, including in comments.

Since behaviour must not move, the check is that the project builds cleanly with no shadowing warnings and the existing tests pass unchanged. That covers opening and closing the port, reply reads, lineTimeMs at a known and an unknown rate, deviceLost, and the destructor from both the owning thread and a foreign one. A useful pin is that commBaud() still returns 115200 on a fresh channel, and that port() is non-null before releasePort() and null after it.